The test CDualvexApp.ScreenshotIntoAnUnwritablePlaceFailsAndSaysWhy fails in sanitizer builds. When the screenshot write fails, for example on /dev/full, the leak checker reports a leak inside Qt's PNG writer and replaces the app's exit code with its own. The test should check the app's real failure exit code and message in every build.

The test starts the app with QProcess and passes --screenshot pointing at an unwritable path such as /dev/full, plus the two example firmware files. It then waits for the process to finish and checks the outcome against the expected localized error text. In an ASan build with leak detection on, the child exits through the leak checker. Qt's PNG writer probably leaks its row buffer when libpng fails a write, so the checker prints a report and sets the exit code itself. The assertion then sees the checker's code and not the app's. The leak is in Qt, so I can't fix it in our code. I could add a suppression file, but that has to be found and wired up at runtime.

It is simpler to turn off leak detection for this child only. I copy the system environment and append :detect_leaks=0 to any existing ASAN_OPTIONS, so other sanitizer settings stay in place. When ASAN_OPTIONS is unset this gives a leading colon, which should probably be harmless. A comment will explain why. Leak checking stays on for the rest of the suite. The assertions stay the same: the app fails and reports why.